The test helpers HttpClient and Connector each open and manage their own loopback TCP socket: connect, send loop, poll-and-receive, tracking end of file. The code is duplicated and the two copies drift apart. Both clients should share one socket implementation and keep their current behaviour.

Today HttpClient holds a raw fd_ and an eof_ flag. Its constructor creates the socket and can shrink SO_RCVBUF before connecting, so the offered window is small from the start. Send loops with MSG_NOSIGNAL. Receive polls, reads into a 16384-byte chunk and sets eof_ on a zero or negative read. Connector repeats almost all of this, adding TCP_NODELAY and a 2-second send timeout after connecting. Now that a shared LoopbackSocket exists in the test tree, I want HttpClient to own one as a member, built with {.receiveBuffer = receiveBuffer}. Connector gets one built with {.interactive = true}. The member's destructor closes the socket, so HttpClient loses its explicit destructor, and the deleted copy operations probably follow from the member being non-copyable. I still need to check that in loopback_socket.h.

After the switch, connected() and Send forward to the socket. Receive appends whatever optional string the socket returns. ReadToClose loops on socket_.closed() instead of eof_. One difference to watch: the old HttpClient Send returned false on a dead fd even when the bytes were empty. Tests should pin down that a small receive buffer still makes a never-reading client stall the server, and that reading to close still returns everything sent.